A framed handle keeps pulling blocks off its socket into the receive ring even when the reader has stopped taking them. Memory then grows without limit. Receiving should stop at a fixed amount buffered ahead, leave the rest in the socket, and pick up where it left off once the reader takes again.

Today ReceiveFramedBlocks bounds each pass in bytes and blocks. It also holds back while a reader far behind is still taking, which is tracked through readerTookAt. A reader that stops taking entirely is not covered by that. Every pass still starts new blocks, so receiveRing keeps growing. I want a plain ceiling on how much the ring may hold ahead of the reader. I'm adding a constant, NetWorkReceiveAheadLimit at 8 MiB, and no new block begins while the ring holds that many bytes. A block already in progress still finishes, so framing stays intact. That means the ring can end up somewhat past the limit, but only by about one block. A hard cut in the middle of a block would break framing, which is why I'm not doing that. When this happens, receiveMore should stay 0 because the reader's next take drives the next pass. The pass logic in the implementation needs this check before a block header is read.

The test should run many passes without the reader taking. It should check that the ring reached at least the limit, and that capacity stayed within the limit plus about 1 MiB. It should also check that receiveMore and receiveRemaining are both 0 at that point. Finally, after the reader takes, another pass should bring more data in, and the payload should continue in order.